Test mode is tracked twice: once by a separate mode flag and once by a nonzero test length. Setting one without the other leaves the state contradictory. The recorded problem type for each test answer is stored as text even though it is a number, so tests compare against strings like "5". Test mode should follow from the test length alone, and problem types should be kept as integers.

The letter-frame fixtures switch a problem into test mode by writing gTestMode = 1 beside gTestLength and gTestProblemNumber. The seed-code cases go further and compute gTestMode from c.testLength, so the flag is just a copy of whether the length is nonzero. Because the two can drift apart, I am dropping gTestMode and treating a nonzero gTestLength as test mode. I am not keeping the flag in step with the length, because that leaves the same duplicate state in place. Practice setups that used to clear the mode now set gTestLength to 0 instead, as the type-6 worked cases do.

gTestProblemTypes becomes an integer array, so the check on entry 1 expects 5 rather than "5". Other modules' tests need the same edits. Where a test builds a list of strings, it converts the type with std::to_string. Session records now have to be formatted before taking a substring, so that type probably changes as well, and I still need to look at it. The tests should pin down that a nonzero length alone yields test behaviour and that the recorded type is the plain number.